FloatMaskOut rejects amounts that carry a currency prefix, so a balance written as "R$ 55.103,65" fails with EConvertError even though the number itself is well formed. Statements and user input often look like this, sometimes with a non-breaking space after the symbol. A leading currency label should be ignored. A label alone, a label after the minus sign, or a label after the number should still be rejected.

Right now FloatMaskOut walks every byte of the text. It skips blanks of code 32 or less, accepts one leading '-', and collects digits and the '.' and ',' marks. Any other byte rejects the text, so the 'R' in "R$ 10" fails. I will first skip a run of prefix bytes: Windows-1252 letters (ASCII and accented, leaving out 0xD7 and 0xF7), '$', blanks and 0xA0. Then I run the existing scan on the rest. This also handles a UTF-8 non-breaking space by accident in a useful way: 0xC2 counts as an accented letter and 0xA0 as a blank. Because the skip happens only at the start, "-R$ 10" still fails on the 'R' after the minus, "10 R$" fails on the trailing letters, and "R$" alone leaves no digit behind.

I am also splitting out a function that returns the plain decimal text, with the sign put in front, so the reader can reuse the exact text. FloatMaskOut then parses that text with from_chars instead of negating the value afterwards. The tests should cover "R$", "US$", "BRL" and "A" prefixes with both kinds of space, plus the three rejected forms.